Every refresh of the power supply readings lists the sysfs power_supply class directory again, even though that set of devices almost never changes. The same holds for hwmon, thermal and drm. The scan should be redone only when devices are added or removed. A vanished device should still be noticed, so that polling costs less without showing stale entries.

Today PowerSupplyReader::supplies() calls fs::listDirectory on the class directory under root_ every time the reuse window expires. It then drops layouts_ entries whose names are gone, and stats each remaining directory. The directory listing is redone even when nothing has changed. I plan to keep a linux_fs::ClassListing member, built from the class directory path, the "power_supply" subsystem name and fs::DeviceEvents::forRoot(root_). It hands back cached names and refreshes them when device events report a change. The hwmon, thermal and drm readers get the same treatment so they all behave alike. The std::binary_search pruning still needs the listing sorted, and I assume the cached entries keep that order. I should confirm this.

One edge case is an event that gets missed, or a fixture root with no event source. If a cached name's stat fails or the entry is no longer a directory, I erase the layout and call listing_.invalidate() so the next pass lists the directory again. I take a const reference to entries(), so I must not change the list while iterating. The header needs the DeviceEvents include and the new member. Tests should check that a supply removed from a fixture root drops out, and that a newly added one shows up after invalidation.